Today the scan operation is only a stub. It records progress, the trees-built flag and the device scanned last, but it cannot run a scan. Starting a quick or deep scan from the device list does nothing useful. No controller is chosen or run, found files are never collected, and the windows have no type or date trees to show. It also has no name search, no counts of files and bytes found, and no remaining-time text. The scan operation should run a full disk or volume scan through the engine. It should gather the results so the windows can show them safely while scanning continues.

Right now VXUIScan is a thin VXUIOperation subclass. It keeps the progress record and stamps the end time, with a finished record ending the scan. It exposes the trees-built flag (m_treeFinished, starting at 1) and remembers the saved storage device. Nothing in it picks an engine controller, receives nodes, or files results. The facade's new scan entry points have nothing to call into, so that is the gap: the operation has to become the sink the engine reports into.

I'll make VXUIScan also implement IDrirectoryTree, so the controller it runs can hand it nodes through ShowNodes and ShowFilesystemNode. DoScan runs on the worker thread and chooses the controller type. That type is 3 without a device. A deep scan gets 2 for a whole disk and 1 for a volume. Everything else gets 0. A volume of unrecognised kind 10 is always scanned deep. DoScan replaces the previous controller and sets the filter's scan type. Found files go into a type map keyed by category bit and into three date maps (year, then month) for creation, modification and access time. The file and byte counters are atomics because the status poller reads them from another thread. Every way out of DoScan must end the operation with status 0 and raise need-update, unless the operation has already ended. Otherwise the UI hangs on an error path. I'll define result codes for "no device" and "not started".

The hard part is lifetime. The nodes belong to the controller, and the windows pull trees on the main thread while a new scan may free them. Handing out references into live maps would tear. I'd rather return copies taken under a lock. I'll also add "since" variants keyed by list position, so a tree pass only copies what it hasn't seen. A generation counter tells a pass when the results were cleared. RetireResults is called on the main thread when a new scan is requested. From then until the new scan clears the data, the getters answer empty, so nothing old is filed into freshly emptied trees. For search, a shared_mutex is held shared while DoSearch walks nodes, and the new scan takes it exclusively before freeing.

A whole-disk scan runs one controller per volume. Those nodes are all results of the same scan, so earlier controllers must stay alive in m_earlier until the next scan, and ResetRecoveryController gets a keepEarlier option. Per-node file writers for quick-scan roots live in m_writers and are released with the controllers. The facade counts live workers with WorkerStarted and WorkerEnded. That lets a leftover stop be cleared only once the old worker has actually gone. The class stays a never-destroyed singleton because a worker may still be inside the engine at exit.

I could construct controllers directly, but tests need fakes. So I'll add a ControllerFactory hook that defaults to CreateRecoveryController. The remaining-time text becomes a free function, FormatRemainingTime. It prints "%02d:%02d:%02d" and shows "-:-:-" before a second has passed, before 1 % is done, and beyond 100 hours. The facade (initFileType, DoScanWithDiskIndex, deep scan, pause and stop) changes alongside. I still need to check how the status poller and result trees consume these getters.

Tests should pin down several things. They should cover the controller-type choice, including kind 10 forcing a deep scan. They should check that the getters return empty after RetireResults until the new scan clears. The generation must change on clear. The "since" copies must return only the tails of the lists. Each exit path must end the operation exactly once. Earlier volume controllers must survive until the next scan. The boundaries of the time format need coverage too. All of this should run through the factory with fake controllers.